When picprint shows a loaded picture in a terminal as symbols, the picture's lettering comes out as blocky character art. Examples are the filter title and values such as "L1 =   7.951 mH". That lettering exists only as pixels, not as drawn texts. It should appear as readable terminal text, the way texts drawn as texts already do, so a user can read the picture's values.

Today drawGraphicsSymbols builds its symbol art with symbolCells, and ShownScreen marks only graphics.texts() as text areas. The lines that layOutTexts places as terminal text also come only from graphics.texts(). A picture that picprint loads from a file such as TEST.OBR carries its lettering as plain pixels. Nothing records it as text, so it becomes symbols. I will add a recogniser in a new terminal_lettering header that reads lettering back from the pixels and returns DrawnText entries. In drawGraphicsSymbols I will append these to graphics.texts() and use the combined list for both the art and the layout. symbolCells then needs the texts as a parameter rather than pulling them from the adapter itself, so its existing callers in the SymbolArt tests will pass graphics.texts() explicitly.

Merging the two lists keeps one path. Recognised lettering gets the same handling as drawn text: its pixels are left out of the symbols and it is placed on the grid. I should still check that lines crossing recognised text keep their symbols, as they already do for drawn texts. In the picprint terminal test I will rename the test and check that three sample strings appear in the pane: "Butherworth  3rd order low-pass", "L1 =   7.951 mH" and "f2 =   2.000 kHz". The existing check that picture symbols are still present stays in place.